When a file's Photoshop resources hold more than one caption digest block (0x0425), saving a caption refreshes only the first one. The others keep the MD5 of the old caption. A tool that checks one of those stale digests then sees a mismatch and may treat the caption as altered or distrust it. Every digest block in the resources should match the MD5 of the caption data after a save, so that any reader accepts the new caption. The JPEG code that patches files in place also needs a way to do the same.

Today UpdateCaptionDigest calls FindResource for the digest and for the caption. It returns unless the first digest block is exactly 16 bytes and lies inside the buffer. It then hashes the caption data, clamped to the buffer, straight into that one block. Any later 0x0425 block is never looked at, because FindResource stops at the first match. Nothing checks that a file has only one digest, and a reader may check any of them.

I'll split the work into two pieces that other code can call. CaptionDigest returns the 16-byte MD5 of the given caption data. DigestOffsets walks every block with ResourceAt and collects the data offset of each 0x0425 block that has size 16 and fits within the buffer. The walk stops if a block's end does not move past the current position, so a damaged length cannot loop forever. UpdateCaptionDigest then finds the caption, clamps both its start and its length to the buffer, hashes it once, and writes that digest over every offset found. Only the caption is required now; with no digest blocks the loop simply does nothing. I'm exposing both pieces in the header because the JPEG patch path works on segment runs split across APP13 segments. There it has to map digest bytes to file offsets itself instead of rewriting one joined string, so it needs the offsets and the hash separately.

Tests should use resources that hold two or more digest blocks and check that each equals the MD5 of the caption after a save. A digest block whose size is not 16 should be left untouched. A caption that runs past the end of the buffer should be hashed only up to the end without failing.